The Windows serial device code keeps its own hard-coded list of D2xx DLL names, "mvd2xx.dll" then "ftd2xx.dll", and its own loop for loading the first one found. Other parts that need the D2xx library should find it the same way, in the same order. The lookup should live in one shared place instead of being copied.

Right now TSerDev::LoadD2xx returns early if D2xxLibrary is already set. Otherwise it walks D2xxLibraryNames, calls Libraries.Load on each name and stops at the first one that loads. It then fails if nothing loaded, and otherwise resolves the port function entries. The name table and loop are private to this file. Any other code that needs the same DLL, perhaps the USB port listing, would have to copy them, and the copies could drift apart in order or contents.

I'll move the name table and the first-match loop into a shared helper behind a "serdev/d2xx.h" header. The helper takes the library loader and returns the loaded library or null. LoadD2xx just assigns its result, and the early return, the null check and the entry resolution stay as they are. The helper must keep the order: mvd2xx.dll first, then ftd2xx.dll as the fallback. A test with a fake loader should check that order, that a missing first DLL falls back to the second, and that null comes back when neither loads. Other users of D2xx loading probably also need to switch to the helper.